Report scripts can name a producer's PreviewForm only after a preview window has once been built, and the name is never withdrawn when the preview forms are unregistered. PreviewForm should be available from the moment the preview forms are registered until they are unregistered, like the print dialogs.

Right now the TppPrintPreview constructor calls TraWindowObjects::setSource("PreviewForm", ...) with a lambda. The lambda casts the owner to TppProducer, takes PreviewForm(), casts that to TppPrintPreview and returns its ScriptForm(). So the member's lifetime depends on a window being constructed, not on the form being registered. Every preview re-registers the same source, and unregisterPreviewForms never clears it. Before the first preview, a script probably finds nothing under the name.

I'll register the source in registerPreviewForms through the new TraWindowObjects::shareForm<TppPrintPreview>, pointing it at &TppProducer::PreviewForm. The print and cancel dialogs get the same shareForm call, so I'm not copying the cast lambda a third time. unregisterPreviewForms sets an empty source, and the constructor keeps only scriptForm_.follow(*this). This file needs TppProducer.h. A test should check four cases: find returns null for a non-producer owner; it returns null when a producer's preview is missing or is not a TppPrintPreview; it returns the open preview's ScriptForm; and it returns null after unregistering.